The report designer needs to show template objects exactly as a prepared report will show them. Today the only code that turns a template object into a placed, printable one sits inside band preparation, so any other view would have to copy that field-by-field logic.

When preparing a band, the private code loops over `band.objects` and builds each `PreparedObject` by hand. It copies kind, name, font, alignment, frame, word wrap, line width and picture, moves the rect by the page's left margin and the band's top, and resolves the text only for `ObjectKind::Text`. The designer, or whatever else paints a template, probably wants the same conversion with a different offset and with raw text instead of resolved expressions. Copying that field list into a second place would let the two drift apart as soon as a field is added.

I'll pull the conversion into a free function in the reports namespace, declared next to `PreparedObject`. It takes the object, a `QPointF` offset for the band's top-left corner, and the text. Resolution needs the preparer's data context, so it stays with the caller. A method on the private preparer would not be reachable from the designer.

Non-text objects receive an empty `QString`, which matches the previous default, so prepared output should not change. Existing preparation tests should keep passing unchanged.